Two check test files each define their own identical helper that builds the POP3 TOP reply for a numbered message. Keep a single shared copy in the common check test support, so both suites script the same TOP replies and cannot drift apart.

Right now this test file and another check test file each carry a file-local topReply(int). Both build the same string: "+OK", then a "Subject: subject n" header and a "From: sender n" header, a blank line, "body n", and the terminating ".". Here the listing() script uses it for each "TOP k 9" exchange. The other file uses it in session() and in the huge-STAT test. The duplication is the only problem. If someone changes one copy and not the other, the two suites would expect different headers. That would make a mismatch against the shared entry helpers easy to miss.

The checktest namespace already holds shared helpers such as runCheckAsListed, expectEntries and entry. I'll declare topReply there with a comment on which texts carry the number, define it once in the support source, and delete both local copies. Callers then use checktest::topReply. Behaviour has to stay byte-for-byte the same, so the existing scripted exchanges still pass unchanged. No new test is needed beyond the suites compiling and passing as before.